When a scene is saved, attributes that have no short name are written with an empty name. A setAttr statement comes out as ".", and a connectAttr gets a plug ending in a bare dot. Files written this way cannot be read back correctly. Every saved attribute reference should carry a usable name. Use the short name when there is one, as the host does, and otherwise the long name.

In writeScene, both the setAttr lines and the connectAttr lines build the attribute part from Attr::shortName with nothing else to fall back on. Built-in attributes probably always have a short name. An attribute declared with only a long name, perhaps by a plugin node, has an empty shortName. It then produces `setAttr "."` and `"node."` plugs. I want one small helper that returns shortName when it is not empty and longName otherwise. Every place that names an attribute in the file should go through it, so the setAttr path and both ends of a connectAttr cannot drift apart. Making shortName mandatory where attributes are declared might look cleaner. But that would change how nodes are defined, and the host itself accepts long-only names, so the fallback belongs in the writer.

I still need to check the reader. It must resolve a long name given where it expects a short one, or the round trip still fails. I also need to look for any other writer paths, such as the anim-curve key output, that print attribute names directly. A test should save a node whose attribute has only a long name, with a set value and a connection. It should check that the written setAttr and connectAttr statements use the long name, and that reloading restores both. A second check should confirm that attributes with short names still write the short form.